VELA Log can only reach the six radios it drives itself over a serial port. Users whose rig is already served by Hamlib's rigctld over the network cannot log from it. A "Hamlib rigctld" radio choice is wanted. Its mode names must show correctly on the log page, including SAM, which Hamlib reports for synchronous AM and which should read as AM. The radio-table tests should reflect the seventh radio.

The radio table tests assume exactly six models. The check that the count is 6 and the check that type 6 finds nothing will both break once a seventh row, the rigctld radio, takes index 6 in RadioModels(). The settings dialog test confirms that rigctld is stored as Radio "6". Each row's Radio has to equal its position, so the new row must sit last. The out-of-table probe therefore moves to 7.

The other gap is modes. PageModeForNative knows LSB, USB, CW, CWR, AM, FM, WFM, RTTY, RTTYR and the packet modes. A rig behind rigctld can also report SAM, and today that would map to the empty text. The header comment now lists SAM and says it shows as "AM". I am adding one assertion for SAM rather than putting it into the existing HamlibModes/Page arrays. That keeps those parallel arrays unchanged and the new case easy to spot. The rejection loop still covers "", lowercase "usb", "DSB", "PKTAM" and "CW ", so matching stays exact and case-sensitive. Elsewhere, the frequency ranges move into the table rows. RadioDisplayName falls back to the IC-7300 explicitly rather than to the table's last row, because the last row is now rigctld. Per-row checks on driver modes probably also need a look for the new driver.